When the company works under a tax regime other than Indian GST, the GSTR-1 and GSTR-3B panels still show Indian return wording. That means captions like "Section 4 & 5: Taxable Outward Supplies", "3.1 Details of Outward Supplies…" and "4. Eligible Input Tax Credit (ITC Ledger Status)", and an "EXPORT GSTR-1 TO EXCEL" button. A VAT or sales-tax user sees section numbers and return names that mean nothing to them. The panels should name the company's own tax.

Today `Gstr1Panel::showRows` hands the rows and company to the model and hides unused columns. It never touches the caption label or the export button, so they keep whatever text they were built with, which is probably the Indian wording. `Gstr3bPanel::showSummary` already relabels the output-tax and available-credit labels from `company.taxLabel()`. It leaves the outward-supplies and ITC section titles alone, so the same stale Indian text shows there. The fix is to set these texts each time the panels are given a company, because the company is only known then.

I want the wording to come from one `gst::deskWords(company)` helper, not from strings built inside each panel. The export message, the report title and the print job need the same choice, and the report code will share it. I find the widgets with `findChild` by their object names `gstr1Caption`, `gstr1ExportButton`, `gstr3bOutwardTitle` and `gstr3bItcTitle`. I still need to confirm those names are set at construction, or the lookup returns null and crashes. A test should check both regimes: the Indian words under Indian GST, and text naming VAT or sales tax otherwise.